The emulated driver offers no way to watch board state from outside the process. When the configuration names a status file, the driver should keep that file refreshed with each board's status, including whether it is outputting. A reader must never see a half-written file.

Right now the Driver singleton holds its boards under mutex_ and only changes when rebuild() runs on a configure. Nothing pushes board status out of the process. The fix is a background thread, started from rebuild() the first time a config names statusFile. I keep statusFile_ under mutex_, so a later configure can change or clear the path without restarting the thread. The thread never stops and never gets joined. That is acceptable because the driver lives as long as the process. It also forces a rule: the thread must hold mutex_ only while it reads each board->status(), and never while it does file I/O.

Each write goes to a ".new" file, which is then renamed over the target. On Windows that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename fails there when the target already exists. If the path is empty, the loop skips the write.

Board::status() also needs a new output line. Status gets an outputLocked() helper so it can take the board lock once.

A test should configure a status file, wait past the 200 ms refresh, and read back every board name and its output line. It should also check that clearing the path stops further writes.